Saving an import template deletes the existing template file before the new one is written. If that save then fails partway, the user has lost the old template and has no new one either. A failed save should leave the previous template exactly as it was.

Right now saveTemplate calls QFile::remove on the path first, then opens a TIniFile on it and writes the IMPORT keys. The removal exists because a template should be written whole, with nothing kept from an older one. The cost is that any failure after the remove, in beginUpdate or while writing, leaves no file at all. The ini file probably already writes to a file beside the target and renames it on commit, and nearby code is moving the same way, for example grid HTML export going through a whole-file writer. So the simplest fix is to drop the delete and leave replacement to that rename.

The "written whole" rule still has to hold. After beginUpdate I erase every section that ReadSections returns, which clears stale keys and foreign sections before the new values go in. Because of that, the explicit "can't replace file" error goes away. I still need to check that the ini class really commits atomically and only at the end. A test should break the save partway and confirm the old template survives byte for byte, and also confirm that a successful save over an old file with extra sections leaves only the new IMPORT content.